PackBits-compressed TIFF strips decode slowly. Every output byte goes through the general byte reader with its own failure checks, even though most of the compressed data is already sitting in the read-ahead buffer and most runs are only a few bytes long. I want PackBits decoding to be noticeably faster on typical images. The decoded output must stay exactly the same, and malformed or truncated strips must still be reported as they are today.

Today `packbits_next_bytes` reads each header with `read_code_byte` and then takes the run's bytes one at a time, checking for failure at every step. That cost hits every byte, even when the read-ahead between `in->ahead_next` and `in->ahead_end` already holds whole runs. I plan to add a fast path that runs whenever `run_count` is 0. It decodes complete runs straight from the read-ahead, and only while each whole run fits both in the bytes left to produce and in the buffer. A literal run needs its header plus n bytes. A repeat run needs just two bytes, which the loop condition already guarantees. A header of 128 is skipped as a no-op. When the fast path stops, the existing code takes over, so partial runs, refills and errors are handled as they are now. I still need to decrease `in->left` by the bytes I consume so `end_strip`'s exact-use check stays correct.

For speed, I copy or fill runs of up to 16 bytes as a full 16. For a literal, I do this only when at least 17 bytes remain in the buffer, so the source read stays inside it. Since done + n ≤ count and n ≥ 1, this writes at most 15 bytes past `count`. That requires every destination to have slack, so I'm adding `ROW_SLACK` to the `StripDecoder` contract. All callers still need a look to confirm their row buffers reserve it. Tests should compare the output against plain byte-by-byte decoding. They should cover runs straddling the read-ahead end, runs longer than `count`, 128 headers, run lengths of 16 and 17, and literals with exactly 16 or 17 bytes left in the buffer. They should also check that nothing is written beyond the slack.